The module check page's scan is only tested on the board clock, with the loop stepped by hand, so nothing shows whether a scan still finds every module when the real event loop runs on its own timer and its CPU is busy. On a loaded board the main loop has to wait for its CPU, and a module that answers could be missed or reported as silent. I want a test that runs several modules through many scans in real time under that kind of load and requires every answering module to be reported all point ready in every scan.

The existing tests in this check suite set a board clock and drive the scan step by step. That pins down the answer decoding: replied_high, replied_low, battery and the row text. It says nothing about timing when the loop runs on its own. Under load the timer callbacks fire late. If the scan decides a module is silent from elapsed time, or sends the next query before the last answer has been handled, a busy main thread could drop modules. I suspect that is what happens on a loaded board, but it needs a test that can reproduce it.

I will write a test that calls set_board_clock(nullptr), so the loop, the simulated radios' air time and the answers all use real time. It adds five modules on the simulated air, each using only channel 1 through fire_dev_ch_used, and builds the expected rows from module_address_text plus "All point ready". It then opens the check page, sets pyroarm_key_flag and runs twenty scans. Each scan clicks pushButton_check_scan, checks that check_scan goes true, waits up to 60 seconds for it to clear and compares scanRows() with the full list. Twenty scans catch an intermittent miss; a single scan probably would not.

For the load I am not relying on the machine being busy by chance. A small RAII helper saves the thread's affinity mask and binds the test thread to the highest CPU in that mask, away from CPU 0 where system services tend to run. It then starts busy-spinning threads that are created after the bind, so they inherit that one CPU, and they stop on an atomic flag. The destructor joins them and restores the mask, so later tests run normally even if a check fails partway through. I use three spinners, so the main loop competes for its CPU as it would on a loaded board. The sched_* calls tie this test to Linux, which I think is acceptable for this board.